The core unit tests have grown long and repetitive. Several cases check things that other tests already cover: the round trips of the settings and parameter files, and the rule that a refused parameter file leaves the record alone. Field-by-field assertions also make each case longer than it needs to be. I want this file trimmed to the corner cases that only it checks, with each case short enough to read at a glance. Failures must still say which input broke, so the suite stays cheap to maintain without losing what it catches.

Today the core tests check everything one field at a time. The auto-zoom test wraps its checks in a lambda that returns a pair and makes three separate EXPECT_EQ calls. The record-format test checks kRecordHeader and then sets six tm fields on six lines. The settings-file test makes four EXPECT_EQ calls on lf. The parameter-file test fills spare words 14 and 15, checks the total size of 16 × 12, and does a full format-then-parse round trip compared with std::equal. Inside its refusal loop it also sets out[0] to 4242 before each parse and checks afterwards that it was left alone. The completion table carries a separate bool complete next to the expected text.

Much of this repeats what is checked elsewhere. Before I drop anything I need to confirm that the fuzz targets really cover the round trips of both the settings file and the parameter file, and that they cover a refusal leaving the record untouched. Once that holds, the std::equal round trip, the size check, the spare-word setup and the 4242 sentinel add nothing here. I will leave comments saying where those properties are tested, so nobody adds them back. The header string check is a separate matter. I still need to confirm that some other test pins kRecordHeader before I remove it and rename the test to ZeroPaddedDateAndTime.

For the checks that remain, I prefer comparing std::tuple or std::pair values to keeping the field-by-field style. A single EXPECT_EQ prints every field of both sides when it fails, so no information is lost. The auto-zoom cases become a loop over tuples of value, low and high with structured bindings. Each failure streams the value, so the report still names the input that failed. A parameterized gtest would be heavier than three rows need. Setting the tm fields with comma expressions, date on one line and time on the next, keeps that setup to two lines.

In the completion table, a nullptr text can stand for "no completion", which removes the bool that had to agree with it. m_complete is then checked against text being non-null, and the remaining three fields are compared as one tuple. I will add a kNone alias for connection::kNoLengthLimit so the rows fit on a line. I am dropping the {"a", 6} row and the {"b"} row. The limit-cut row and the no-match rows still cover those behaviours.

One trap needs care. Inside tuples, any const char* must be wrapped in std::string: in the settings tuple, in the completion tuple, and wherever the other side is a character pointer. Otherwise the comparison compares pointers. The LF-ended parameter file check, the 100-character number-line rule, the table of lenient numbers and the list of refusal reasons all stay. Those are exactly the corner cases this file exists for. The refusal loop shrinks to one line that checks only the reason text.

As for includes, <algorithm> is no longer needed once std::equal is gone, and <tuple> has to be added. After the change the tests should still pin down the auto-zoom limits for flat histories, including the search that starts at 10000. They should also pin the zero-padded record line, the lenient parsing of numbers and line ends, the exact text of each refusal, and which entry completes which typed text, and how far.